The CSV parser copies every line it reads into a buffer of its own before handing it out. It does this even when the input is UTF-8 text that is already whole in memory, such as a mapped export or a whole string. The source can now keep such lines valid for as long as it lives. The parser should use those lines directly and skip the copy, so large files are read with less copying.

Right now `fetch_next` assigns the source line's text into `next_text_` whenever it gets a line and points `next_` at that buffer. `take_line` then swaps `next_text_` with `line_text_`, so the line being returned survives the lookahead fetch. That is needed because a `LineSource` line is only valid until the next call. The line source can now report `lines_stay()`, meaning its text is in place and lines outlive the next call. In that case the copy buys nothing.

I'll read `lines_stay()` once in the constructor and store it as a member. I initialise it in the initializer list before `fetch_next()` runs in the body. When lines stay, `fetch_next` stores the source line as is, and `take_line` returns `next_.text` without swapping. When the source has no next line, `next_` is assigned too. That is harmless, since `has_next_` guards it.

The other path keeps the copy exactly as it is. I'd rather keep one branch inside the parser than add a second parser type. The `quoted_` handling for multi-line fields probably still needs a check to confirm it never assumes `line_text_` holds the current line.

Tests should cover both source kinds with the same input and expect identical rows and line numbers. They should also confirm that a NUL byte is still refused with the right line number.